In the goods entry panel, the box the user is typing in has to keep its text exactly as typed while the other figures (quantity, rebate, reference price, unit price, amount) update. Today follow() works out which box that is from a separate switch over the kind of change. It duplicates the edit-to-kind pairing the constructor already sets up, and the two can drift apart if one is edited and the other is not. The typed box should instead be known directly from the edit that signalled the change.

Right now the constructor loops over the pairs of figure edits and Changed kinds and connects each edit's changed signal to a lambda that calls follow(changed). follow() then maps the Changed value back to an edit through a switch covering Quantity, Rebate, ReferencePrice, UnitPrice and Amount, so it can skip writing over that box. The same mapping therefore lives in two places. If a figure is added to the constructor's table but not to the switch, typed stays nullptr. The box being typed in would then be overwritten, and the user would lose the key just pressed, the caret position and what Backspace takes away.

The simplest fix is to capture the edit in the lambda alongside changed and hand it to follow() as a second parameter. The switch can then go, and the table becomes the only place the pairing is written. I also update the declaration in the header and add a short comment there. The m_following guard and the QScopedValueRollback stay as they are. A test should type into each of the five boxes and confirm that the typed box keeps its text unchanged while the others take the values the pricing rule gives.